The NULL-bit layout of a row image is computed twice: once when parsing a definition file and once when laying out a parsed CREATE TABLE. The two copies can drift apart. One shared way of placing the bits is wanted, so both paths always agree on the layout.

Parser::layRowImage has its own loop for the NULL bits. It starts at bit 0 for PackRecord tables and at bit 1 otherwise, where the first bit is reserved. For each nullable column it assigns nullByte and nullMask and moves on one bit. For each BIT column not stored as char, it places bitsByte and bitsShift and moves on fieldLength % 8 bits. At the end it sets nullBytes. The .frm reader's placeNullBits runs the same loop. Only its starting bit differs: it takes 1 when the charset is stored and bit 0 of createOptions is clear.

I am moving the loop into a shared placeNullBits(def, firstBit) next to the record-layout helpers. Each caller keeps its own rule for the starting bit. I rename the reader's version to placeNullBitsOf, which keeps its later step of moving the bits to the end for older files. Passing the starting bit in, rather than a header or options, lets each caller keep its own flags. The record positions still start at nullBytes. A test should check that a parsed CREATE TABLE and its .frm give the same nullByte, nullMask, bitsByte, bitsShift and nullBytes. It should cover fixed-length and packed rows and odd-length BIT columns.